Installing a saver into XScreenSaver only adds it to the programs list. The user still has to find it in the settings and pick it, and the tool's output never says how. I want a `--select` option that makes the new saver the only one XScreenSaver shows. Running it again must change nothing, and `--remove` must give back the original file byte for byte. The last line of output should say how to show the saver, or that XScreenSaver is not installed; that case still exits with status 0. A `--remove` that cannot delete a file it should must say so and exit with status 1.

Today the installer adds one entry to the programs list of ~/.xscreensaver, writes a description, and makes a link. Removing uses the backup when the file still matches what the install left. In RemoveDescription, a description that cannot be deleted only produces a "could not remove the description" line, and nothing records the failure. So the run can end as if everything went. That matters when root's install leaves a configuration folder the user cannot write. The fix is to collect every path that could not be deleted and exit with status 1 at the end. The other steps should still run, so the entry and the link still go.

Selecting means setting "mode" to "one" and "selected" to the index of our entry. That index counts disabled entries too. Since our entry is appended, it is always the last one, so the index is the number of entries minus one. The catch is undoing it. RestoreBeforeInstall only trusts the backup if the current file, minus our entry, equals what adding and then removing the entry from the backup would give. With the choice changed as well, that check fails, and remove would fall back to just deleting the entry, leaving mode and selected altered. So the check has to accept both forms: the file as the install left it, with or without the selection. Then a selected install also restores the backup exactly.

The last line should depend on whether an xscreensaver executable is on PATH. If there is none, the line says XScreenSaver is not installed, but the entry is still written for later and the status stays 0. If it is present, a plain install should suggest xscreensaver-command -select with the saver's number. A `--select` install should say that it now shows the saver alone. The test expects 5 when four hacks come before the entry, which fits a count that starts at one.

For the tests I would first pull the repeated install-over-a-file steps into InstallOver, and the repeat-then-remove checks into ExpectRepeatableAndUndone. The existing fixture test and the new selection test can then share them. To check the choice I need ResourceValue. It reads the first "mode:" or "selected:" line, also in its "*name:" form, but skips lines that continue a backslash-continued value, so text inside the programs list cannot match. LinesBesideTheChoice drops those two resources, so everything else can be compared to the original. That covers every fixture, including the empty file and files that already carry a mode or selection.

The last-line test controls PATH itself. One case is an empty temporary directory. The other holds a tiny executable script named xscreensaver. The run goes through RunImagesaverTool with a minimal environment, and the test removes the saver after each case.

The remove-failure test has one trap: root can delete anything. When getuid is 0, I chown the home, runtime and saver folders to 65534 and run the tool through setpriv as that user. The configuration folder stays root's with mode 0755. Otherwise, making the folder 0555 is enough. Afterwards the test resets the folder to 0700 so the temporary directory can be cleaned up. It then pins down the exit status 1, the description still existing, the exact message naming its path, an empty programs list, and a link that is gone.